The grading tests carry more machinery than the behaviour they check. Every test function gets its own scratch directory. Answers are described by an on/off flag plus a count spread over odd and even questions. Some totals are read from the in-memory grade, even though the real contract is what lands in the category-score table. Failed grading has a test of its own that builds and grades a second bank. The wanted outcome is a smaller suite that keeps the same scores and stored rows and states each case by how many answers are right, wrong or left clear.

Right now `init()` creates a fresh `QTemporaryDir` before every test function, and `copyOfBank` copies the chosen shared bank into it as `qbk09.mdb`. The two shared banks already live in `TempBank` objects that own a location, so a second temporary directory per test is redundant. I'll copy into the source bank's own location under a numbered name built from a counter, `copy1.mdb`, `copy2.mdb` and so on. A fixed name would collide as soon as a test asks for two copies. The counter gives each call a distinct file within the run. Cleanup is then whatever `TempBank` does with its folder, which is probably removal when it goes out of scope; I'll confirm that.

The `score` data uses an `answered` flag plus a `right` count. Its body builds an order with odd ids first, then even ids. It answers the first `right` of that order correctly and the rest wrongly. The interleaving adds nothing to a score, which depends only on how many answers are right. I'll replace the flag with a `wrong` column and describe each row directly: the first `right` questions right, the next `wrong` ones wrong, the rest clear. The existing rows carry over unchanged in meaning. 58 and 25 make 83, 59 and 24 make 83, and 21 and 9 make the demo's 30. The unanswered rows become 0 and 0. For those I need `ids` to return an empty list when asked for zero ids, and that still needs a look. The choice-five rows answer every question right, so ticks on 4, 9 and 16 land on right answers, as before. The expected scores stay as they are.

The extra `grade.drawn` comparison in `score`, and the loop in `onlyTheDrawCounts` that adds up each category's `total`, both check the in-memory result. What persists is the `cat_scores` table. So the "every question asked" check becomes a `sum(cat_total)` over that table through `sqlfixture::scalar`, still expecting 83. `score` keeps only the score comparison. For the same reason, the direct check of `categories[3].total` goes: the stored rows already pin that category at zero questions.

In `categories`, the stored rows are compared today with `endsWith` against strings starting with `|NULL|`. That accepts anything before the match. I'll instead drop the first field of each row with `section(u'|', 1)` and compare the whole list in one `QCOMPARE`. This is stricter because nothing extra can hide in the middle, and on failure it names the first row that differs, with its index, or reports that the lists differ in size.

`failedGradingKeepsEarlierCatScores` builds a third bank and answers 50 questions. It grades once, drops `exam11`, grades again expecting `data::DataError`, and checks the table is untouched. `categories` already leaves a graded bank with known stored rows. So I'll fold the failure case onto its end. I drop `exam11`, call `grade(1, 9)` inside `QVERIFY_THROWS_EXCEPTION`, and compare `categoryScores` with the rows just read. The 9 is probably the question count that `categories` grades with; I'll check that against its setup so the failure comes from the missing table, not a mismatched count.

The tests must still pin down these behaviours. Each score row still gives its fixed value: 698 below the line, 710 and 700 at or above it, 1000 and 900 with choice five. Only drawn questions count, so 83 questions are asked in total. The category rows have the shape "NULL|questions|right|percent" in order. A grading that throws leaves the table exactly as it was.